When the custom-domain probe finds that a page redirects to a valid custom domain, the coordinator saves that site and sets up a switch to it. If the disk cannot keep the site's files, the app should not act as though it did. No part of the site should stay for the next launch, no switch should be left pending, and the step should still finish once and report its error. Today no test covers this path.

The ProbeOutcomes table in the coordinator test lists probe results. Each row gives the expected redirect, whether the site is stored, the info line logged, and whether a warning follows. Every row assumes a writable disk. The store now writes the boot configuration, the site and the list together, all or none, and it reports the first file refused. So the coordinator probably has to check that result before it marks a switch pending. Otherwise it could point the next launch at a site that was never saved. I will check that code. I also want a row that pins this behaviour down. It uses the same "valid custom domain" info line and a warning as the storing row, but it stores nothing.

I add a diskFull field that defaults to false, so the existing rows stay as they are. For this row I first create the application support folder and then mark it full. That way only the site's own files are refused, not the creation of the folder. I set the disk back to writable straight after run and before any assertion, so a failed check cannot leak a full disk into the next row. The row still expects one completion and an error. Whether the site ends up stored is taken from the table's stores field, which is false for this row.